The video screen's title bar should always name the teaser that is playing. Today only the phone screen keeps the title current when the playlist switches videos. The shared behaviour should cover both the phone and tablet screens, without per-form duplication.

Right now VeliPhoneVideoViewController overrides playListIconSelected only to call the base version and then a private showCurrentTitle. It also calls showCurrentTitle from advancePlaylist, after posting PlaylistIconSelected. That helper sets the controls' title from aReciepeTeaser()->mTitle. The base VelVideoViewController::playListIconSelected switches m_aReciepeTeaser but never touches the title. Other forms that rely on the base therefore probably show a stale name after a switch. I want the base to set m_playerControlView's title right after it assigns the new teaser, guarded on the view existing. It already returns early when the index is out of range or the entry is null, so the teaser is valid at that point.

Once the base does this, the phone override, the helper and the extra call in advancePlaylist are redundant. I am removing them and the header comment about the title following every switch. This relies on the posted notification reaching the base handler; I should confirm that. A test should check that after the first video ends by itself, the control view's title label reads list->at(1)->mTitle.